Running a long generated script on the connected database is costly: the whole script text has to be built and held in memory before it can run. A script produced piece by piece should run as it is made. It should stay in one transaction, with the same checks, time limit and lost-connection handling, so memory use does not grow with the script's length.

Today the connection class has only ExecutarScript. It takes the full script string, checks that a connection exists, opens an Operacao for the watchdog, and calls ExecutarScriptSQL. The progress callback marks activity, so the time limit applies per statement. It also handles the server going away. The script runner is getting a counterpart, ExecutarScriptSQLEmPartes, that takes a producer of whole-statement pieces. The connection needs a matching entry point.

I would rather not copy all that guarding into a second method. So I move it into a private RodarScript that takes the actual runner as a std::function over the QSqlDatabase and the wrapped progress callback. ExecutarScript and a new ExecutarScriptEmPartes become thin wrappers that each pass it a lambda. That keeps the connected check, the Operacao span and the lost-connection path identical for both. Tests should pin down a few things. The piecewise call must refuse to run without a connection. Progress must still count as activity. A failure in a later piece must roll back everything that ran before it.